The effect test fixture only attaches the effect to a layer when it also runs the effect's parameter setup. Some tests need the effect to sit on a layer in a composition with a given number of parameter streams, but without running parameter setup first. For example, they need to check behaviour when parameters were never defined, or to control the stream count directly. Tests should be able to ask for the effect to be attached with a chosen stream count. When they ask for no streams and no parameter setup, the fixture should keep today's behaviour of creating no layer.

Today SetUp in the fixture runs global setup, then returns early whenever `defineParameters` is false. Only when it is true does it call `mStore.Setup()`, assert that there are no errors or problems, build the comp and layer, and call `AttachEffect` with `mStore.Count()`. So the layer and the attachment depend on parameter setup. A test that skips parameter setup gets no comp, no layer and no streams.

I'll add an `attachedStreams` count to `EffectHostSetup`, defaulting to 0, and compute a local stream count. When `defineParameters` is true, parameter setup runs as before and its count overrides the local value, so existing tests behave exactly as now. When it is false and the count is 0, SetUp returns as it does today. Otherwise it falls through to creating the comp and layer and attaches with the requested count. I could have added a second flag meaning "attach without parameters". Letting the count itself decide keeps the setup struct smaller and avoids meaningless combinations such as attach-with-zero-streams. I need to update the struct comment so it explains that `attachedStreams` is ignored when parameters are defined.

The comp and layer sizing and naming logic stays shared, so the new path gets the same width, height and layer name handling. A test should pin down three things. First, with `defineParameters` false and a positive `attachedStreams`, `mStreams` exists with that many streams on a layer. Second, with both false/0, no layer is created. Third, the default case still attaches with the store's count.